Reading a JSON field where null means "unset" is coded more than once. Two internal namespaces each carry their own optional-string reader, and one also has its own optional-int reader. Two map readers for plain values are written twice as well. These copies can drift apart. I want one shared base-level version of each, so that every decoder treats null and type errors the same way.

Today base offers StringValue and IntValue, which turn null into an empty string or zero. When a field needs to tell "unset" apart from "zero", the code falls back on per-module helpers. The SDK's internal namespace has OptionalStringValue and OptionalIntValue. json_internal has its own OptionalStringValue. FreeObjectValue and JSONMapValue both read a map[string]interface{} with the same error text. I'll put OptionalStringValue and OptionalIntValue next to StringValue in base, declared in the base header, which also needs <optional>. Each returns nullopt on null and otherwise defers to the plain reader. Deferring means the non-null path keeps StringValue's and IntValue's rules and error messages. JSONMapValue moves next to JSONMap and FreeObjectValue goes away. Callers such as ReadIfSet and the ReasoningPart decoder switch to the base names.

A test should pin down three cases for each optional reader. Null gives an empty optional. A valid value gives the value, including an empty string or 0 as set. A wrong type gives the same error the plain reader reports.